Several download tests need a correct copy of the served bytes to compare against. Today each one builds it the same way: a plain downloader run with the defaults into a hand-named reference file, plus a success check. The Resume index test does this too. I want one shared way for these tests to get that known-good copy, so the tests stay short and cannot drift apart.

At present ExpectedHashesInAnyCaseComplete and AMatchingHashCompletesEvenWhenTheCountedSizeFallsShort each open a scope, make a Downloader, run it on the url into dir.file("reference.bin"), and ASSERT_EQ the future against Result::Success. The Resume test IndexFilesOfTheStoredFormatStillLoad does the same into "reference.exe". The pattern is identical each time, so I will give the Download fixture a member, reference(url), that downloads with a default-constructed slicedl::Downloader and returns the path. The file name gets a counter, m_references, so that two calls in one test never write over each other. The Resume test probably uses the same fixture or one derived from it, so it can call reference(url) as well; I still need to check that.

Inside a helper that returns a value, ASSERT_EQ cannot be used, because it returns void. So the helper uses EXPECT_EQ, and a failed reference download still marks the test as failed. A test then goes on with a possibly bad file, but its own hash or byte checks will fail after that, which is good enough. In the hash test, the local string named reference would now shadow the member function, so I rename it to whole. The hashes and byte comparisons should come out the same as before.